When a command is sent right after the serial port opens, the meter answers at once. That answer gets thrown away as the tail of a line the open cut. Commands sent just after opening or reopening should have their answers kept, and the port should still carry them promptly.

Today the port treats the first bytes after an open as a cut line, up to a line end. It stops doing so once the line has been silent for kQuietAfterOpen or a line end has been seen. Session::send and sendBytes write straight to the port. So a "$run" sent right after openPort gets an immediate reply, and that reply lands in the dropped region. To hold commands, Session needs to ask the port whether it is still in that state and when it opened. I'll expose settling(), which is true only while the port is open and m_startingMidLine is set, and openedAt() on SerialPort.

Session will queue bytes in order while settling() is true. It flushes them from receive() and everySecond(). It also flushes once kHoldLimit has passed since the open, so a port that never settles does not stall commands. The queue is cleared on close and on port loss, so stale commands don't go to a new open. A test should check that nothing reaches the peer straight after the open, that "$run\r\n" arrives later, and that the next line is heard. Existing tests that expect immediate writes after an open need the line to be seen quiet first.